Reading and writing crossword files still depends on Qt strings. That ties the command-line tool's show and export to the Qt module just to load a file. File access should work with plain standard-library paths and UTF-8 messages, so non-GUI code can use it without Qt. Saves must stay atomic.

Right now RunExport turns request.file into a QString with QString::fromLocal8Bit, passes it to ReadCrosswordFile, and prints read.message through toUtf8().constData(). The persistence header is moving to std::filesystem::path arguments and a std::string message that holds UTF-8. So export should pass request.file straight through, since a path builds from a std::string, and print read.message.c_str(). That keeps the message as the same UTF-8 bytes that toUtf8 used to give.

RunShow needs the same change, and the GUI forms now convert at their edges with ToFilePath/FromFilePath and QString::fromStdString. Export still reads the file and then calls ComposeClueLines, and any Qt use further down that path needs a look. For each command, a test should pin down three things: a missing file gives the "нет файла" message and exit 1, a refused file prints its Russian message intact, and a path with Cyrillic characters opens correctly.